The call-tip test for a second F1 on the same word carries a second command, CreateCube, with its own help page under the 3D commands folder. That case repeats what LoadImage already shows and makes the step table longer to read. The test should keep only what the F1 sequence itself needs, and still pass.

Right now SecondF1OnTheSameWordOpensItsHelpPage writes two help pages, one under commands/2d_commands and one under commands/3d_commands. Its vocabulary holds LoadImage, CreateCube and Cls. The steps run LoadImage through text, page, case-folded text and page, then do the same pair for CreateCube, then the Nothing and empty-word cases. The CreateCube pair checks the same thing as the LoadImage pair: the first F1 shows the signature and the second opens the page. The only difference is the folder. If finding a page in a different help folder needs a test, it probably belongs in a test about help lookup, not in the F1 sequence. I would still check that such a test exists.

So I drop the CreateCube help file, its vocabulary entry and its two steps, and fold the vocabulary onto one line with LoadImage and Cls. The test must still pin down these cases. Repeating a word with spaces around it opens the page. A word in different case still matches. An unknown word clears the panel first and does nothing the second time. An empty word clears the panel and keeps the last word.